This file, and a few others in the listener, file-register, command-line sender and send-test code, do not match the formatting the rest of the project uses. Many lines run well past the line width the other sources keep to. Short if/else pairs sit crammed onto one line, and trailing comments are padded out to an odd column. A formatter check or a reformat-on-save produces noisy, unrelated changes, which makes real changes hard to review. I want these sources to come out unchanged when run through the project's formatter, with no change in behaviour.

The socket listener here behaves as it should. What is wrong is only how it is laid out. Several statements run past the column limit the other sources follow, which looks like about 100 columns. Among them are the `left` computation in `WriteAll_`, the four-term OR in `GetLE32_`, the `deliver` call in `ReadConnection_`, the sleep in `AcceptAll_`'s error path, the wait loop and `lstat`/`unlink` line in `LcClose`, and the one-line body of `LcListenName`. The idle and alive decisions in `ListenLoop_`, and the join-or-detach choice in `LcClose`, are written as `if (...) x; else y;` on two lines. That is a shape the formatter probably refuses once an `else` is involved. The constants block at the top pads its trailing comments several spaces further than needed.

I don't want to fix this by hand, one line at a time. That drifts again with the next edit. The plan is to run the project's formatter over the file and keep whatever it produces, so the result is whatever the formatter settings dictate. Its output shows the settings in use. Lone `if (cond) return/continue;` lines such as `if (n < 0 && errno == EINTR) continue;` stay on one line. An if that carries an else gets its branches on their own indented lines. Long calls break after an argument and line up under the open parenthesis. Long expressions break at an operator and get a continuation indent. Trailing comments in a block sit two spaces after the longest statement. I have no reason to change those settings. The job is to bring the code in line with them.

Other sources need the same treatment, or the check keeps failing elsewhere. The file-register code has a one-line `CloseSlotQuietly_` if/else, an over-long `FileSlot` initializer, a `FindMemBy` ternary, a `memset`, a `MemEntry` construction and an `OpenFile_` call in `FOpen`. The command-line sender has the `SendFile_` guards and the lambda passed to `LcListen` in `SendClose_`, which re-indents under the call. It also has the `wait_until` break. The send tests have `StartPlayer`'s `LcListen` call, the bad-usage loop and the polling loop. All of these only move across lines. No token changes.

The care point is making sure nothing beyond whitespace and line breaks moves. Splitting `if (alive) kept.push_back(c); else CloseFd_(c.fd);` keeps the same pairing, because each branch is a single statement. The same holds for the nested `else if` chain that sets `alive`. Breaking `GetLE32_` after `<< 8 |` keeps precedence, since the shifts still bind tighter than `|`. The comment in `SendClose_` about clang 14 and structured bindings stays where it is. Comments should keep their wording even where they move. The `(void)!::write` wake-up line already fits, so it is left as it is.

One more thing to watch is the lambda body in `SendClose_`. The formatter indents it deeply under `LcListen(`, and the `queue.emplace_back` call ends up wrapped onto its own line under the `if`. Every statement and the captured state stay the same. I'll still reread that block, since a lambda is where a careless manual touch-up could misplace a brace.

No new test is needed, because no behaviour changes. What pins it down is that the existing listener and send tests still build and pass unchanged. That includes the no-player cases, the bad-usage exit codes and the absolute-name delivery. Running the formatter in check mode over these files should then report nothing.